The results display callback reads the run's spectra straight from the raw addresses kept in the parameter block. It never checks that those arrays still exist or are held in place. Plotting should only read spectra that are present and locked. When they are gone, the callback should report failure instead of reading freed memory.

Today DisplayCallback builds a RunSpectra through RunSpectraOf. That function turns each 32-bit address field into a pointer, so the per-point lookup in firstCurve or secondCurve dereferences whatever those fields point to. Nothing marks the arrays as in use. Nothing notices when a field is 0 or the block has been freed after the run. The block fields are moving to buffer handles that have to be locked, so the callback needs to lock the five arrays for each point, read, and unlock.

I use LockRunSpectra and UnlockRunSpectra rather than keeping the spectra locked for the whole life of the dialog. The dialog already holds the parameter block. Locking per point keeps each spectra lock short. UnlockRunSpectra runs on both paths, because a partial lock still has to be undone. When the arrays are missing, the callback leaves *y untouched and returns 0. A test should cover both cases: when all the spectra are present, curves 1, 2 and other still give the same values; when any spectrum is missing, the callback returns 0 and the locks are balanced. WriteSpectralValues needs the same kind of change.